Cards have only a front today. A card file that holds a back is read as if it had none, so a two-sided card loses its back on opening. Reading should bring back both sides of a card. The front's problems and the back's problems should both be reported, and the card should open on its front.

The reader takes a ValueReader and fills the card and its view from the 14 card sections and the QR code section. That covers only the front. CardDocument now holds the shown side in its own fields and the other side in otherSide. The file keeps the back in "b" sections without the page size. I will add a read overload that takes the IniFile. It has to check whether any back section exists, and a plain value reader cannot tell it that.

When there is a back, I read it over a copy of the front just read. This matches how the front is read over the card already in place. Page width and height come from the front, and the back's keys map to backSection. OutOfRange problems on the back get their reference renamed to the back section, so users can tell which side failed. The value-reader overload should drop any old back first. Tests should cover these cases: a file without back sections stays one-sided, a back with only a QR code section still counts, the page size is shared, and the back's OutOfRange problem references carry the "b" name.